Console lines with deeply nested substitutions do not run fully: a line nested about 100 levels deep should evaluate every level, as shallow ones do. Extremely deep input should still compile without the compiler recursing without limit, and its excess nesting should stay literal.

The compiler already has a test asserting that very deep nesting stays literal and bounded, built from 100000 nested "$(echo " openers and then inspected through DumpOf. Realistic lines nested around 100 deep probably hit the compiler's nesting limit or the console's evaluation limit too early, so the inner levels are not run. I need both the compile limit and whatever the console does while running the tree to allow much deeper real nesting, while keeping the cutoff where the compiler stops recursing and treats the rest as literal. The depth at which that now happens still needs a check against the constants involved.

For the compiler test, I keep one assertion that a 100000-level input still compiles successfully, which pins the bound, but I run the dump inspection on a 2000-level input so the dump stays manageable. In the console test, 100 nested echoes of "a" around "x" must print exactly 100 a's followed by x, and the session must then return to the echo-mode prompt and exit cleanly.